The test fixture for the driver engine is split awkwardly. Trivial helpers such as answering on the line, timing out and counting sent frames live out of line in the source file, next to the library initialisation. The select frame is also built by hand, and it duplicates how a poll's header is formed. I want the fixture's small helpers readable in one place and the select header derived from a poll, so the two cannot drift apart.

Right now the source file defines the Engine constructor, which calls driver::libraryInitialise, and the bodies of answer, timeOut and sentCount. Each is a line or two: append the bytes to line->incoming and run a pass, advance the clock by 1001 and run a pass, and count matching frames in line->sent with std::count. The header also declares an explicit destructor that resets object. I am moving the constructor and those helpers inline into the class in the header, next to pass, tag and lastSent. The header then has to include driver/DLLMain.h and <algorithm>, and the source no longer needs DLLMain.h. sentCount can use std::ranges::count over line->sent directly. The explicit destructor goes, which I think is fine because member destruction releases object anyway, though I should check the destruction order against line.

select currently builds EOT followed by each device digit doubled, the tens digit twice and then the units digit twice, and then appends the reply. I would rather take the first five bytes of poll(deviceNo, "") so the header comes from one definition. That relies on poll starting with the same EOT and doubled digits, which I should confirm. A test should check that select still produces exactly the old bytes for a one-digit and a two-digit device number.